Preferences can be opened while files are still being read into the list, but what happens to a naming change made then is unclear. The note in the preferences says names and folders can be changed "once they are listed", which suggests waiting. A change made mid-way could also leave one batch named two different ways. Reading a file can itself alter a saved setting, namely the output folder. The wanted behaviour: every file in the batch being added keeps the naming it began with, the change applies to the next files added, and the preferences say so while adding is under way.

The note shown in the preferences during adding reads "Files are being added: names and folders can be changed once they are listed." That tells the user to wait rather than saying what a change will do. The decoding test also expects a probe to rewrite `DefaultSettings.OutputFileDir` to the new input folder. So reading a file updates a setting as a side effect. Reading probably consults the live settings for each file, which means a change saved part-way through could name the later files of a batch differently from the earlier ones.

I want a batch to hold one naming from start to finish. Reading should place the output beside the new input without touching any stored setting, so the decoding test should expect the output folder to stay at `last/`. The preferences form gets a separate label, shown in `FormShow` when the main window reports `IsAdding()`. I keep it apart from `runNote` because that one is about the conversion run and not about adding. The language string changes to say that changes apply to the next files added. I am not blocking the preferences during adding, because a change that only takes effect later does no harm.

The main-window test needs a real pause in the middle of reading. `TReadPool::ReadHook` holds index 2 on a semaphore. A polling timer waits until two tasks are listed and no modal widget is up, then clicks `prefsBtn`. A queued single shot runs inside the dialog's modal loop. It records whether `addingNote` is visible, sets the pattern to "{title} new", clicks OK, and releases the semaphore. The test then checks three things: the note was visible, all five files of the set are still named `set/N.mp3`, and a later drop gives `later/x new.mp3`. The 20-second wait on the semaphore keeps a failure from hanging the run.

The explicit `w->show()` in the closing test goes, probably because the fixture now shows the window for every test. That still needs a look. The adding tests elsewhere get smaller fixes: the input folder is created up front, and the stop test presses the dialog's button instead of calling `cancel()` directly.